When the rendering application's window changes size, whether by the user, the window manager or the program, the renderer never hears of it. It keeps working from the size in its settings, so anything that depends on the window's real pixel size goes wrong after a resize. On high-density displays the window's pixel count can also differ from its size in window units. The renderer should always know the window's current size in pixels.

Right now the RenderingApplication constructor sets up the window with only a close callback, OnWindowClose, which calls Application::Exit. Nothing passes a change of client size on to the renderer. The window now accepts a sizing callback, and the renderer has WindowResized, so I will add a static OnWindowSizing next to OnWindowClose and register it in the constructor. It is static, so it reaches the application through the singleton `instance`. It returns early when there is no instance, when the window is not this application's window_, or when renderer_ does not exist yet, because the callback can fire during construction or teardown.

The client width and height the callback receives are in window units, and on a high-DPI display these can be fewer than the pixels actually drawn. So when the SDL handle exists I ask SDL_GL_GetDrawableSize for the real size, and I fall back to the client size when there is no handle. That needs SDL.h included here. A test should resize the window through SDL, pump messages, and then check that GetDrawableSize reports the new size. It should also check that the fast and reference draw routes still match after the resize.